Surface extraction cannot be stopped once it starts. On a large solid mesh, extract_surface counts, distributes and pairs every face before it returns. A user who asks to stop the run must wait for all of that work to finish. I want extract_surface, and the limits variant used as a test seam, to accept the run's interruption and check it as they go. When the caller stops the run, they should return -1 with empty outputs. When the run is not stopped, the result must not change, whether it runs on one thread or on many.

Today pair_faces goes through fixed steps. BucketedFaces counts faces per bucket over ranges of elements, then places them and distributes them into face_at. After that, pair_bucket_range pairs ranges of buckets, and the boundary faces are gathered, sorted and listed. On the calling thread, for_ranges hands each range of elements to the body whole. The pairing call pair_ranges(0, 1) also handles every bucket in one call. Nothing in that path ever yields, so a stop request has no point at which to be seen. I mean to check the interruption between the steps. On the calling thread I also check it inside the two long loops. On the workers I check only between steps, because a whole range is one parallel_for task there.

To check inside counting and distribution, I split each range into slices of kSliceElements elements and check before each slice. Counting clears its table with std::fill, and that must happen once per range, not once per slice. So for_ranges takes a separate begin(r) callback for the clearing and a body(r, first, last) callback for the work. Distribution has nothing to clear, so its begin is empty. The slices of a range run in element order into the same table, which gives the same table as one pass. The parallel branch now requires workers->parallel(). When ranges is above 1 but no parallel workers are available, the sliced serial path runs instead. If a stop cuts a count short, the table is left half-filled. The count may still report true, so pair_faces checks after each count and returns false before place() reads the table.

Pairing in slices of buckets (kSliceBuckets) forces a change to pair_bucket_range. Right now it writes boundary faces from the start of its first bucket and returns how many it found. Across slices, one slice's faces have to follow the previous slice's, which may lie well before the next slice's first bucket. So the function takes found as an argument and returns the new end. That stays sound because found never passes the start of the bucket being read. The parallel callers pass in their range's start and subtract it from the result, which keeps range_found a count as before.

pair_faces returns bool. It stops after the counts, before distribution, after it, after pairing, and once more after the sort. extract_surface_with_limits calls list_faces only on success. It now treats any result other than 1 the same way as lacking storage: it clears the outputs and returns -1. I still need to check what result starts at, so that a stopped pairing really ends up as -1. The header comment has to describe the stop behaviour, and both declarations get a defaulted Interruption* so current callers keep compiling.

In write_solv2, the interruption now also goes into derive_element_data and into extract_surface. The caller's handling of a -1 from a stop needs a careful look. A stop should come out as run.stop() and not as an extraction error. The stop check after a successful extraction alone may not be enough for that.

Tests should cover several cases. With no interruption, the output must match the serial and parallel output of the old code. That needs meshes large enough to span several element slices and, with direct node buckets, more buckets than one bucket slice. An interruption that trips after a set number of checks, on the calling thread, must give -1 and empty owners, nodes and face_count at each step. A stop on the first check must do the same. Wide face numbers through the limits seam need the same checks.